Several character behaviours are still missing or wrong. The jump command's mode 2, where the jump height follows the running speed, does nothing. Death is handled piecemeal, so score, held items, vanishing and reference clean-up are not reliably applied. A character's movement type cannot be read or changed at run time. Summoned children cannot report their touches and hits to their parent. Giant scaling does not resize the hit boxes. Wake-up links misbehave because a character can be woken before every activation range has been tested. All of these are needed for stages to play as designed.

Today cChara's Die returns 0, 1 or 2 and carries the whole death step. Nothing separates starting a death from reporting the outcome. The hero needs to differ here: its death is started by the scene, so its Die should only report 2. The death flow for ordinary characters covers trigger, flows, score, the held item, vanishing and clearing references. I want that flow in its own StartDeath entry point, so the scene and the character routines share one path instead of repeating it. The world's new charaEffect hook, with its death flag, is probably where that flow starts the death animation.

The jump command struct has hold, sound, mode and the keyDown/done flags, but nothing for mode 2. In that mode the height comes from the running speed, using the A and B values and the heights in hbl. I am storing a, b, heightFull and heightBase on the command so the computation has its inputs where Jump already reads the command. The hero also needs to remember whether the current jump has started (m_bJumpStarted). It also needs the block whose item it last looked at (m_nItemFoot), stored as a block-map index with -1 for none. That works with the map's new IndexOf and avoids holding a pointer into the cell vector.

Movement type is definition field 31. Internally it is split into m_bFlying and m_nFlyMode, and only IsWalker is exposed. I am adding MoveType, which maps that split back to 0 for walkers and fly mode plus one for the other three kinds. SetMoveType has to set both switches together. A type change probably also changes the collision box, so BodyShape should give the unscaled box for the current type. ApplyScale then sizes the body and the hit boxes at a giant scale instead of each caller repeating the arithmetic. Edge cases to watch are a giant value of zero or less, which Giant already treats as 1, and out-of-range types passed to SetMoveType.

MoveX and MoveY in the hero and NPC subclasses duplicate the same front half: build speeds, move, clamp to the field. I am pulling that into protected MoveXStep and MoveYStep. MoveXStep returns ClampX's result and MoveYStep returns the field clamp's result for the given mode, so each subclass still decides what to do with a clamp. This keeps the subclasses' differing collision handling where it is. The shared part is probably where the new Land and Bump helpers get called afterwards.

The target slots run 0..3 with the parent link in slot 4, and that 4 is a bare number in comments and probably in code. I am naming it kParentSlot. The m_bReportToParent flag marks a summoned child that forwards its touches and hits to that parent. For NPC activation, WakeUp currently both tests the range and decides. With wake-up links, one character's range test can set a wake-up number that another reads. So RangeTest has to run for every character before any WakeUp decides. I am splitting the two calls so the activation pass can run them in that order.

Tests should pin down several things. The hero's Die answers 2 while an NPC's death runs score, held item and reference clearing exactly once. MoveType survives a round trip through SetMoveType for all four values. A mode 2 jump gets a higher peak when the character runs faster. A child with the report flag makes the parent see its hits. A wake-up link works regardless of the characters' order in the list.